The printer, memory-bitmap and metafile devices each repeat the same repaint steps in PAINTNEW: refresh device parameters, skip tiny areas, clip, then paint. The copies have already drifted on clip origin. Repainting should behave the same on every device and be maintained in one place.

Today GPRINTER::PAINTNEW does nothing if _ODEVGRAPHICS is null. Otherwise it calls INTERNSETDEVPAR, returns early if the area is 10 or less in width or height, and clips to the area starting at area._OORIGIN. Then it calls PAINT. GMEMORY and GENHMETAFILE follow the same steps on m_graphics, but they clip from 0,0. I want one shared helper that takes the raw device-graphics pointer and a paint callback, so each PAINTNEW becomes a single call. A lambda that captures this keeps PAINT virtual and keeps the helper from depending on any device class.

The helper has to keep the null check, call INTERNSETDEVPAR before reading the area, and keep the skip for sizes of 10 or less. For the clip origin I plan to use the area's origin so the printer keeps its offset. I still need to check that the memory and metafile areas have a zero origin, or their clipping would change. Each of the three files also needs the new header included. Tests should check three things: a 10-pixel dimension skips PAINT while 11 paints, a null device is a no-op, and the printer's clip rectangle is still offset by its origin.